The edge end-to-end tests only check that four hard-coded machine ids answer the machine and values resources. Several cases go untested. Ids with many accented letters, near the parameter length limit and longer in UTF-8 bytes than in characters, are never tried. Two machines sharing one id are never tried. The ids the API itself prints are never fed back into trend, analysis_list and analysis. I want the plant and the tests to cover these cases, so that any id the service writes is proven to find what it names.

Today `GroupsAndMachinesCarryTheirNamesExactly` asserts exactly two groups and four machines. `EveryMachineIsFoundByTheIdTheApiWrites` loops over a fixed list: `kMachineQuote`, `kMachineBackslash`, `kMachineTab` and `kMachineFullId`. For each id it checks only that machine answers with the same id and that values is not empty. Then it sends `kMachineFullId` plus one more character and expects `kHttpServiceError`. So the tests only show that ids I typed by hand work for two resources. They do not show that ids the service prints, once percent-encoded and sent back, reach the trend, analysis_list and analysis resources, or the group filter.

The gaps that worry me are multibyte ids and duplicate ids. An id of 49 accented characters can take up to 87 bytes in UTF-8. Any code that measures the length in bytes rather than characters, or that changes the encoding the wrong way, would break there. Two machines sharing an id raise a different question: what does each resource answer? The edge simulator's plant probably needs a third group with an accented id, an accented machine, and the two twins. The shared constants probably need counts for groups and machines, the twin's id, and the variables and analysis definitions of each twin. `kMachineFullId` becomes `kMachineFull`. I still need to check the header that defines these, and the `Utf8` and `TimeOf` helpers the tests will use.

Rather than extend the hard-coded list, I will drive the round-trip test from what the API prints. I fetch groups and machines, and filter machines by each group's id. Each filter must be non-empty, and together they must add up to the full machine count, so every machine passes only its own group's filter. Then, for each listed machine, I request machine and compare the name and group_id with the list entry. I check that values has as many entries as the document has variables. I take the first variable's id for trend and the first analysis id for analysis_list with max_items set to 1. I pass the returned time into analysis and check that the answer names the machine. This covers any future fixture machine automatically. The over-length check stays, but its comment now says the longest id takes 49 of the 50 characters.

The twins need their own expectations. In the machines listing both appear. Both are filled from the first twin, so the fifth and seventh entries compare equal. The ordering test writes the twin twice, at positions four and six, with the accented machine between them.

For queries by the twin id, the fall-through rule finds the later twin's variable and definition. The client does not ask about them for the first twin, which is the machine of the query. So trend, analysis_list and analysis must all answer with empty but valid results, just as for any record the machine lacks. The first twin's own variable and definition must return data. I will write this as a two-row table of cases with an answered flag. When the list is empty, the analysis query falls back to `kNow` for its time.

Edge cases to keep in view: the trend and list windows span the last day, so the fixture must hold records in that range for every machine. The round-trip loop indexes `variables[0]` and `analysis[0]`, so every machine, the accented one included, needs at least one of each. The tests must pin down three things: percent-encoded multibyte ids round-trip through every resource, the twin listing is deterministic, and records of the later twin give empty answers rather than errors.